Declaring an interface-file outlet today takes a property with READ/WRITE accessors plus a private field. For the app delegate's menu that is boilerplate, and for the diagnostic window controller it is a long wall of it. Outlets should be declared briefly, as a property over a weak reference. They must still be set by name and still allow optional omission.

AppDelegate declares its menu outlet as Q_PROPERTY(QMenu *menu READ menu WRITE setMenu) backed by a private QPointer<QMenu> menu_. The accessors exist only so the interface loader can set the property by name. Tests then call setMenu to inject a menu. The loader treats any writable QObject-pointer property as an outlet, so a MEMBER property over a public QPointer<QMenu> menu does the same job with no accessors. It stays a weak reference: the file's root owns the menu, and QPointer goes null if the menu is destroyed. The existing null checks in awakeFromNib and fireTimer therefore keep covering a missing or deleted menu. "optionalOutlets" keeps naming "menu", so a file without one still loads.

I have to rename the uses of menu_ to menu in the .cpp file. The test should assign delegate->menu directly. The loader's header comment should document this declaration form. The diagnostic controller's outlets get the same treatment. The tests should pin that a three-item menu still gets three titles, and that the icon follows the model without a menu.